The GUI sources have drifted from a single code style. Include blocks are in arbitrary order, and line wrapping is inconsistent: some short functions are split across lines, some long calls run past the limit, and some trailing comments are spaced unevenly. The whole GUI layer should be brought into line with the project's formatter so that future changes show only real edits.

This is formatting only. In QtSessionObserver the Connected body is a three-line block even though it fits on one line, as Disconnected already does. The QMetaObject::invokeMethod calls in DeviceLost and Enqueue sit on one line, but the formatter wants the lambda-bearing argument list broken after the opening parenthesis. The queued delivery and the drain_ start stay as they are: only whitespace and line breaks move. The same pass touches the other GUI files. It sorts includes alphabetically within each group, moves the standard headers ahead of the Qt ones in the dialog header, rewraps anything over the column limit, joins constructors and helpers that fit on one line, and sets trailing comments to two spaces before the slashes.

I am running the formatter over the files rather than fixing them by hand, so that the result is reproducible. The important check is that include reordering does not break a header that quietly depends on an earlier include. There is nothing new to unit test. A clean build plus the existing tests, with no behaviour change, is the bar. Rerunning the formatter afterwards should produce no further edits.